The video export tests work out how many images an export should hold by calling fusionImageCount, the same helper the exporter relies on. If that helper counts wrong, the tests expect the same wrong number and still pass. The frame-count checks are meant to catch exactly that kind of mistake. I want every export test to state its expected image count on its own terms: a plain number written into the test data, or a simple step calculation written out in the test. That way a miscount in the exporter actually fails a test.

Today exportPaintsWhatTheViewShows computes count with fusionImageCount(start, end, kPaintedStep). It then compares pts.size() against that count and walks that many frames. The last frame's timestamp is expected to be end, and every earlier one start plus i steps. Two other test files do the same thing when they check times.size(), one for a cut fusion set and one for a recorded session. Each of them includes VideoExport.h only to get that helper. So the expected value is derived from the code under test, and the check is circular.

For the data-driven test I'll add an int "count" column and write the numbers in directly. The full-range rows run from 100000 to 1000000 and expect 10. The row that ends at 450000 expects 5, and I'll add a comment listing those frames as 100, 200, 300, 400 and 450 ms so the reader can check it by hand. The step is probably 100 ms, which is what makes 10 fit the longer rows. Hardcoding is better than writing my own copy of the helper in this file. A copied formula could inherit the same off-by-one, while literal counts are easy to check against the comment. The other two tests have counts that depend on runtime values such as frameStep() and the last event's timestamp. A literal won't work there, so I'll write the formula out in place: the span divided by the step and rounded up, plus one for the closing frame at the end. Once that is done, those files no longer need the VideoExport.h include.

Because count becomes an int, the loop index becomes an int too, which avoids a signed/unsigned comparison. The timestamp arithmetic casts i to uint64_t before multiplying by kPaintedStep, so the product is done in 64 bits. The i + 1 == count test for the final frame still picks end, and that matters for the 450 ms row. Its last frame falls off the step grid, so it is exactly the case a miscount would hit.

What the tests should pin down is the number of images for a given range and step, one per step from the start plus one at the end, with no frame dropped or repeated. After that, each frame's contents should match the painted grey for its timestamp.